When two threads each run a child process at the same time, one run can hang until the other thread's child exits. The child started by the other thread picks up this run's pipe ends, so this run's output does not reach its end while that unrelated child is still alive. A slow or long-lived child in one thread therefore stalls short commands in every other thread. Each run should finish as soon as its own child closes its output, whatever other children this process starts at the same time.

Today `startChild` creates the pipes with `apr_procattr_io_set`, sets the directory and the other attributes, and calls `apr_proc_create`. Nothing keeps the pipe descriptors out of children created later. If another thread forks in that window, or any time afterwards, its child inherits the child's ends and this side's ends alike. This run reads stdout and stderr until end of file. End of file only comes when every holder of the write ends has closed them, so the foreign child keeps this run waiting. The other direction is just as bad: a foreign child that holds this side's end of stdin keeps our child from seeing end of input.

I can't just mark everything close-on-exec up front. APR has to leave the child's ends inheritable until its own child has them. So I will hold a process-wide mutex from just before the pipes are made until this side's ends are kept from children. Then I mark `process->in`, `out` and `err` close-on-exec through a small helper. It gets the descriptor with `apr_os_file_get` and hands it to a new platform function, `KeepFileFromChildren`, which sets `FD_CLOEXEC` with `fcntl`. Under the lock, the only child created since the pipes were made is our own, and it does not keep this side's ends. After that, no later child can inherit them. A `std::unique_lock` releases the mutex on every throw path as well.

There are edge cases. A stream that was not piped leaves its member null, so the helper skips null. A closed file makes `KeepFileFromChildren` fail, and it is out of children anyway, so I ignore that failure. I also ignore the error code from `KeepFileFromChildren`. The lock only orders children started through this function. Children that other code forks directly are probably still exposed, and that needs a look. The platform header names the Windows counterpart, `SetHandleInformation`. Whether a Windows build needs its own `KeepFileFromChildren` still needs checking.

For testing, I will expose a `std::function<void()> childPipesCreatedForTest` hook that runs right after the pipes exist, while the lock is held. A test can use it to start a second run from another thread at exactly that moment, with a child that stays alive a long time. It should then assert that the first run finishes when its own short child exits, without waiting for the long one. It should also check that the second run still works once the first releases the lock, and clear the hook afterwards.